The sources are formatted inconsistently. Some lines run past the project's line width and others wrap far earlier than needed. Include groups are not in alphabetical order, and constructor initializer lists are packed together. All of this makes the code harder to read and creates noise in later reviews. Reformat the code to one consistent style without changing behaviour.

In this file the lpadmin command string in PrivateCups::AddRawQueue is wrapped at odd points. The httpConnect2 call in JobStates is split before the timeout argument, even though the whole call fits on one continuation line. Other files have the same problems: lines past the column limit, unsorted using-declarations and includes, and packed member initializers. So this is a project-wide pass with the formatter, not a hand edit of one function. Running the tool everywhere keeps the result repeatable and stops drift from coming back.

The risk is changing meaning by accident, so I only let tokens move between lines. The concatenated shell command still has to carry the same spaces around " -p ", " -E -v socket://127.0.0.1:" and " -m raw 2>/dev/null". The same holds for the adjacent string literals in the tests, where a misplaced split could drop a separator. I also reorder includes, so sys/socket.h now comes after signal.h. I still need to check that no include in these files depends on coming before another. Behaviour checks come from the existing test suite. It should pass unchanged, and a rebuild should show no compile differences beyond layout.